Three things get in the way on machines without much desktop set-up. Help does nothing useful when the desktop finds no browser to open the help file. A report cannot be printed when no printer is installed, even though saving it as a PDF would do. And reading an order back from the production database jumps to the order page instead of staying on the page the user was working on. Help should still appear, reports should still come out as a file, and the user's place should be kept.

Today ReplaceOrder always ends in MainDialog->ShowLoadedOrder(), which probably switches to the order page. That suits opening a file. After reading from the database, though, the user wants to stay on the page they were on. I'll give ReplaceOrder a keepPage flag that defaults to false, so existing callers keep their behaviour. With the flag set it refreshes the visible page with SendPageMessage(1), and refreshes the substance page as well unless that is the page already shown, so it isn't done twice. The file-command test should show a different page, such as the one behind 0x3F02, before reading, and check that the page stays.

For help, the desktop opener can fail when there is no browser. Then I'll show the help file in a window of the program's own. A CHelpWindow held in a QPointer clears itself when the window is destroyed, so a later help request can safely create a new one. A HelpWindow() accessor lets a test reach it. If ostrel.html is missing, the user gets one message box that names the file, using a new string, IDS_HELP_NOT_SHOWN. The test forces the opener to fail and checks both languages. It expects a visible window with help text and no message box, and then, after removing the file, exactly one box that names it. The fixture has to link ostrel.html into the program folder, and SaveScreenshot needs to take another window.

For printing, when no printer is installed, ChoosePdfFile asks for a save name. The title and filter come from new string IDs, and the suggested name is the order's serial number. A name without a suffix gets ".pdf" added, and cancelling returns false so that nothing is printed. The new strings probably need entries in the language files too.